Keyword and number colouring in the notes editor does not reliably follow the page being shown or the current colour and keyword options. Whatever page is open, including a locked page showing its password placeholder, it should be coloured with the current keywords and colours, and changing the options should recolour it. Colouring changes no text, so it must never mark a page as edited or the notes as changed. Otherwise users get false "unsaved changes" states and inconsistent highlighting between tabs.

Right now the window builds one NotesHighlighter with itself as parent, loads the keywords into it and hands it to the editor through setHighlighter. applySettings then pushes keyword entries and display colours into that single instance and writes the normalised keyword list back into m_settings. Pages probably each have their own document that the editor swaps in on pageEnter. A single highlighter fits that poorly. It is bound to one document at a time, and moving it, or rehighlighting, touches the document in ways the editor's change tracking may read as an edit.

I could re-point the one highlighter at each document on every page switch. That would rehighlight every time and fire document signals on each switch. Instead I want each shown document to own its highlighter as a direct child, so its lifetime follows the document, and to stamp it with a settings generation. A small member object holding the editor reference does this. It stores the display colours and normalised keywords, and bumps the generation in apply. colourShownDocument finds the document's highlighter, returns early if the stamp is current, and otherwise updates it. A new highlighter is attached, then rehighlighted under a QSignalBlocker so no change is reported. In applySettings I wrap the update in a QScopedValueRollback on m_pageLoading, so recolouring an existing highlighter is ignored by the edit handler. I still need to check whether pageEnter's own call is covered the same way when a stale highlighter gets updated.

The new member must be declared after m_editor, because it is initialised from *m_editor. The highlighter() accessor goes away, so its callers need a look. A test should check several things. Keywords are normalised, with duplicates dropped case-insensitively and the list sorted. Keyword and number colours appear at the right positions. A keyColor change recolours the current page at once and other pages when they are entered. The locked placeholder's "Password" is coloured too. notesChanged and pageDirty stay false throughout.